The aging questions dialog has no way to limit the remainder reports, Patient Remainder Aging and Guarantor Remainder Totals, to a range of service dates. Users who want remainders only for visits in, say, March 2026 cannot ask for that, even though the report questions have room for a service-date range. Add a "Date of Service" from/to range to the dialog. It should be enabled only when a remainder report is chosen and disabled for patient and insurance aging. It should use the same date parsing and refusal on bad input as the aging dates, and the entered dates should reach the report's questions.

The dialog builds a form with a report-kind combo, chart ranges, the aging date range, provider, billing, indicator and carrier ranges, and some check boxes. In kindChanged it works out patient, insurance and remainder flags. It enables the patientOnly_ and insuranceOnly_ widget groups from the first two flags. The detail check box tests AgingKind::Remainder itself, not the remainder flag; judging by the comment, the flag is used to clear the aging dates, since remainders age to today. In read, a loop over pairs of edit and destination parses dateFrom_ and dateTo_ into asked.agingDate and refuses bad text. Nothing in the dialog asks for service dates, so AgingQuestions::serviceDate, which I expect the core already has, is never filled from here.

I'll add serviceFrom_ and serviceTo_ through the existing dateField and rangeRow helpers, with the label "Date of &Service:", placed right after the aging date row. I'll add a remainderOnly_ group next to the other two groups holding the row and its label, and enable it from the existing remainder flag. That keeps the enable and disable logic in one pattern instead of adding special cases. For parsing, I'll add both fields to the pairs in the loop in read. That way they get exactly the same Date::parse handling and the same refusal as the aging dates, with no second copy of the code. One edge case needs a check: the fields are still parsed when a non-remainder kind is chosen, so I should make sure their default text parses cleanly. Otherwise OK could be refused for a field the user cannot edit.

The header needs the two new edits and the new vector, and its class comment should mention the service dates. A test should switch through Patient Aging, Applied Patient Aging and Primary Insurance Aging and check that both service fields are disabled. It should check they are enabled for Guarantor Remainder Totals. Then it should pick Patient Remainder Aging, enter "3/1/2026" and "03/31/2026", press OK, and check that the kind is Remainder and serviceDate holds March 1 and March 31, 2026.